Growing a memory-manager block with ReallocMem always takes a new block, copies the old content into it and releases the old one. A stream that grows step by step therefore copies its whole content on every step, and that cost rises as the stream gets larger. Where the system heap can grow a block itself, the resize should happen there, without a copy. Callers must see no other difference: the content is kept, zero-fill still applies, the memory limit still holds, the error messages stay the same, and the allocation and release counts still move.

Today ReallocMem, once it has a non-empty block and its old size, always does the same thing. It calls GetMem for the new size, copies the smaller of the two sizes across, zero-fills the tail when asked, and then probably frees the old block. The per-step copy is the cause. For large blocks the C heap's realloc can often extend a block in place, or move it by remapping pages, which is much cheaper than a user-level memcpy.

I plan to try the heap's resize first, but only on a block the heap owns whose layout is intact. That means the method byte before the pointer says kMethodHeap and the trailing guard sits at p + oldSize. Any other kind of block, or a damaged one, keeps the existing copy path. A private ResizeInPlace helper in the class does the work. It calls std::realloc on the real base (p − kFrontPad) with room for the front pad, the payload and the 4-byte trailer. It then rewrites the size field and the trailing guard and hands back the new pointer. Returning false when realloc refuses leaves the old block untouched, so ReallocMem can fall through to the copy path, which then succeeds or raises as it does today.

The rules have to match GetMem. A zero size raises kCannotAllocateZero. A size above INT32_MAX − kFrontPad − 4 raises kGetMemError with "requested size is too large", so the size still fits the int32 header. The limit check is inUse_ + newSize > limit_, which still counts the old block, just as a new allocation would while the old one is held. I reserve the delta in inUse_ under the mutex before calling realloc, so concurrent allocations see it, and I take it back if realloc refuses. On success getMemCalls_ and freeMemCalls_ each rise by one, the same as a copy would count. Zero-fill of the grown tail stays in ReallocMem after the resize. The try/catch there probably rewraps these errors as kReallocMemError, as it does for the others.

The header needs the new declaration. Tests should grow a block in many small steps and check after each step that the content is intact, that a zero-filled tail reads as zeros, and that the block still passes the guard and size checks. They should also check that exceeding the limit raises the limit error, and that the call counters move by one each per resize.